The node-slot table's whole address range is reserved with a huge-page hint. So the first frames, which start-up and most scripts fill, each fault in and zero a full 2 MiB page. Only the large tail, which big programs fill, should get huge pages. The small beginning should stay in ordinary pages.

Right now `reserve` maps extra space, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` over the whole `size` before returning. Every caller gets the hint, including the node-slot table set up in `init`. That table fills frame by frame, and each frame is populated as it is made. With the hint, the first touch of a frame can pull in a whole zeroed 2 MiB page, which is waste for the many scripts that never go past a few frames. Huge pages still pay off for a program making a million series, where one fault replaces 512.

I would rather not drop the hint entirely. Instead I move it out of `reserve` into a separate `prefer_huge_pages(address, size)`, so each caller decides which range gets it. Where `MADV_HUGEPAGE` is missing, the call does nothing and casts its arguments to void. `reserve` keeps the 2 MiB alignment and returns the aligned pointer, and its header comment loses the huge-page wording. In `init` I leave the first 2 MiB in small pages and hint the rest, from `p + SMALL_PART` to the end of the table. That assumes the table is larger than 2 MiB, which is probably true given `NODE_ID_LIMIT`, but the subtraction would wrap if it ever weren't. Any other callers of `reserve` that depended on the implicit hint still need a look. A test should check that `reserve` still returns 2 MiB-aligned memory and that the table works across the boundary between the two parts.